The header comment of the pressure-regulator equipment screen lists only its rows. It says nothing about the behaviour the screen adds beyond them, such as the service-type narrowing of the lookup, the hidden exhaust precision, the fuel-rate check and the caption. A maintainer has to read the whole file to learn these. The header should summarise them as the sibling screens' headers do.

The file's opening comment names the description row ED_PRE, its type, make and model drawn from listPRE, and the monthly row EA_PRE with hours and fuel gas usage rate. It stops there. Sibling screens such as the boiler, the natural-gas engine, the drilling engine and the turbine now carry a "Beyond its rows:" paragraph, so I am adding the same for this screen. It covers the following:
- the service-type list shows "PC" for Null, and a stored text that matches no item shows nothing but is kept;
- a choice of service type, even while browsing, empties make and model and lists that type's makes, and a choice of make lists the models;
- an append needs all three boxes filled;
- the hidden exhaust boxes load at full precision so a save stores them unchanged, and the receiver is loaded but never stored;
- the fuel rate's check message applies while hours are above 0 and the status is clear, a blank rate included;
- the editing caption is bold.

This is a comment-only change, so no behaviour changes. I should still confirm each claim against the code below the header before writing it down. Existing tests probably already cover the lookup narrowing. If none pins the full-precision round trip of the exhaust values, that is worth adding.